Both the Index and `velmora NAME` rank entries by the list's alphabetical order, so the first result is often the wrong one. "singleShot" shows `isSingleShot` before QTimer's static function. "paintEvent" opens QCheckBox's override instead of QWidget's declaration. Enum values such as `Qt::AlignLeft`, macros such as `Q_PROPERTY`, and namespaces cannot be reached by name at all.

The wanted order puts exact names first, then classes, then the declaring class before derived ones, with overloads in reference order. Overloads should carry their parameters and classes their bases. Plain words that spell a class ("show a message box") should find that class. Prefixes, phrases and tasks should name nothing.

Today `lookUp` takes an entry count, an `entryAt` callback returning a `LookupEntry` of name and target, and two callbacks: one says whether a page exists, the other whether a name is a class. The test feeds it a flat list of pairs plus lambdas that scan that list. Everything it knows about an entry is its name and target, so "best" can only mean "first in list order". The list is sorted by name, which is why `isSingleShot (QTimer)` precedes `singleShot (QTimer)` and `paintEvent (QCheckBox)` precedes QWidget's. Enum values and macros have no index line, so no callback shape can find them.

I want `lookUp` to take the `IndexTable` directly, plus an optional `NameTable` for names the index lacks. The table already has `classNames`, a member flag per row, and a `lookupOrder`. With entries.lst details (what, parameters or bases, place among same-named entries), it can order by more than the alphabet. The place values I give paintEvent (QWidget 0, QWindow 1, QCheckBox 2) and the `ancestors` chain probably let lookup order put the declaring class first and roots before derived classes.

I am not adding more callbacks, because the window already holds an `IndexTable` and would only unwrap it again. One table-based path also lets the window's `indexOrder` and `lookUp` share `namedEntries` and `indexRows`, so the command line and the Index agree. The window's `indexOrder` switches from a page set to a `NameTable` accordingly. For the test's old `look()` I build a table from the pairs with `formatIndexLine` and `listLineEnd` and pass `nullptr` for names, so the old resolution cases keep their meaning.

Several edge cases need care. Empty text shows every row in display order, classes first, with `singleShot` and `singleShot-1` adjacent. A qualified name ("QTimer::singleShot") lists only that class's members, in list order. Otherwise the matches fall into four groups: exact in case, other classes, members starting with the text in any case, then the rest. "paintevent" therefore misses the exact group but still keeps the declaring-class order.

Text naming nothing must stay nothing: a trailing `*`, a quoted phrase, a leading `-`, a start of a name, blanks, a multi-word task, and a single word like "timer" that spells no class. Inherited members resolve to the base's entry (`QCheckBox::setText` goes to QAbstractButton). A bare enum value picks the larger page's (Qt over QTextStream). Details must match their index line by target where lines drift. A missing detail line leaves empty parameters, and a bad place reads as 0 while the rest of the line survives. A table built from the index alone (`fromText`) has to behave as before.

The tests pin these down. `resolutionThroughTheRanking` covers what `lookUp` opens, including `FirstMatch` for "singleSh". `indexOrder` checks the leading rows for each grouping case. It also checks, for non-qualified text, that the shown rows are exactly the matches, each once. I check that narrowing with `among` equals a fresh pass. `namedEntries` checks target and `what` over the naming cases, and that without a name table every match has a real row. `entryDetails` covers twins, parameters, bases, ancestors, and the damaged and bare tables.